When a new customer or payment note is written while the disk is full, we cannot say what happens today. The writer might not report the failure, might return a key for a row that was never stored, or might show the generic unexpected-error message. We want a plain Turkish explanation instead: "Diskte yeterli boş yer yok; işlem yapılmadı." followed by "Diskte yer açıp yeniden deneyin." No key should come back, and the table should be left exactly as it was. Users need to know the real cause so they can free space and retry. They should not be left thinking data was saved or that the program is broken.

The record writer vkKayitYaz inserts into a table such as tblCari or tblOdeme and returns the new key. Failures reach the caller as a DbError. The engine-code classifier in the database layer currently only asks whether a code means a timeout. It treats SQLite's busy code and PostgreSQL's query_canceled and lock_not_available that way, and everything else is a plain failure. A full disk therefore falls under the unexpected-error path. I am widening that classifier into a kind mapping. SQLITE_FULL means a full disk, and so does an I/O error whose system error says no space. Read-only and permission codes get their own kinds too. With a kind the writer can carry a Turkish message, and the dispatcher can show it as itself without writing a crash report.

To test this without filling a real disk, I run the write in a child process under a file size limit through runWithFileSizeLimit. The child returns the text it ended with, either "key N" or the DbError message. A 1024-byte limit is tiny, but the database already holds data. I truncate the write-ahead log first with PRAGMA wal_checkpoint(TRUNCATE), so the first page the insert appends to the log crosses the limit. Without that, a log left large from earlier writes could absorb the insert and the test would pass or fail by chance.

The test is data-driven over a customer row and a note row with Turkish characters and a decimal amount, so both tables are covered. It should pin down three things. The child exits normally, so run.exited holds. The text is exactly the two-line message joined by \r\n. The row count of the target table is unchanged afterwards, which shows the table was left as it was. A prior customer is inserted before the count is taken so that the note has a CariID to refer to.